Writing a text file today truncates the existing file and streams into it. A failed write can therefore destroy the previous contents or leave a half-written file behind, and the caller gets only true or false. Writes should replace a file all at once or leave it untouched, and they should report a concrete error that callers can turn into a "write protected" or "I/O error" message.

At the moment WriteTextLines opens an ofstream with trunc and writes each line, converted by ToWindows1252 and followed by "\r\n". It returns a bool based on out.fail(). The callers then guess the cause from whether the file exists afterwards, and some of them delete the old file before writing. Either way, a failure partway through loses the old data. I'll build the whole content in memory first and hand it to the shared whole-file writer, WriteWholeFile, which the picture export code is also moving to, while the measurement export code moves to WholeFile. The function will return its std::error_code rather than a bool. That way callers can test IsRefusal(error) to pick the message, instead of checking for existence.

The line format stays the same: Windows-1252 text with CRLF after every line, including the last one. An empty vector probably still produces an empty file, but I need to check how WriteWholeFile handles zero bytes. The header declaration has to change to the new return type. The briefing and type-file callers also drop their pre-delete step and keep only the check that rejects a path that is not a regular file. Tests should cover three things: the exact bytes written, that the old contents survive a failed write, and that a refused target returns an error that IsRefusal recognizes.